The rise/set window works out which settings file to use in two separate places: once to load the remembered place and once for the file it keeps. If the two ever differ, the window could start from one file and save to another. It should decide on the file once and use that same file for both. Its field and result boxes also repeat the same naming, placing and font setup. The language tests for three windows repeat the same "no Japanese in English mode" check and the same run-naming code. Both kinds of repetition should go, with no change in behaviour.

Today the constructor of RiseSetWindow evaluates `settingsFile.isEmpty() ? placeSettingsFile() : settingsFile` twice. One result goes straight into `loadPlace` to build `view_`. The other initializes `settingsFile_`, which sits near the end of the member list, after the surfaces. So `placeSettingsFile()` can run twice. The file the view starts from and the file the window keeps are only the same by luck. `rememberPlace` probably writes to `settingsFile_`, so any difference would show up as a place that does not come back. I want the choice made once and the view built from the stored member.

Members are initialized in declaration order, not in the order of the initializer list. Moving the initializer alone is not enough. `settingsFile_` has to move in the header above `view_`, or `view_` would read an unconstructed string. I'll put it right after `app_` with a comment saying why it must come before the view. In the constructor the initializers then follow the same order, so no reorder warning appears. I could instead compute a local in a delegating constructor or a static helper. But keeping the member first is simpler, and the member is needed anyway.

In `buildControls`, the `result` and `field` lambdas each set the object name, convert the twips rectangle with `pxRect`, and apply `fieldFont()`. I'll move those three steps into one small lambda that both capture. The result box keeps its own frame, alignment, indent and palette. The line edit just gets placed. The behaviour should be identical: same names, geometry and font.

The test files have the same kind of repetition. The English-window, Koyomi and rise/set language tests each loop over child widgets looking for Japanese, and the Koyomi and rise/set suites each write their own English/Japanese name lambda. I'll move both into the shared caption-fit test header. That header then needs gtest and the language header. The existing tests should pass unchanged, which is the check for both refactors. A useful extra test would build the window with an explicit settings file and confirm that a place remembered there is the one a new window starts with. That would pin down that loading and saving use one file.